This test helper header, which builds pool tables for the pool tests, its dialog tests and the counting tests, does not follow the project's formatting conventions. Its include block is ordered differently from the project style, and the long ternary that picks the field widths is wrapped awkwardly, with one line running far past the usual line length. The header should be brought into line with the project format without changing any behaviour, so the formatter passes cleanly and future diffs stay readable.

Right now the header includes gtest before the standard library headers. The project headers also come out of alphabetical order: domain/pool/poolfile.h and domain/settings/settings.h sit after support/records.h. The formatter's include ordering probably expects standard headers first, then third‑party ones like gtest, then project headers sorted by path. So I move gtest below the standard block and sort the domain headers ahead of the platform and support ones. Nothing in the header appears to depend on include order, but I still need to check that none of these headers relies on gtest or the domain headers being pulled in earlier. A full build will confirm that.

In poolFields, the widths array is initialised by a ternary on l.distributor. Its continuation lines are indented to sit under the condition after the equals sign, which pushes the array literals very wide. I break after the equals sign and indent the condition one level, with the colon lined up under the question mark. The two width lists stay exactly as they are: 17 entries each, the distributor one starting 13, 50 and the other starting 13, 20. This is purely cosmetic. The existing pool and counting tests running unchanged is the check. No new test is needed, because field names, types and widths are unaffected.